When a confirmation box is asked for with a specific default button, that wish is ignored: the box shows the right buttons, but the one Enter activates is not the requested one. Boxes should honour the requested default, so that Cancel can be the safe choice on risky questions.

Right now showReal builds the QMessageBox by adding each requested button from kButtons and setting its text through buttonText. The Request's defaultButton is never read, so Qt picks a default on its own, which is probably the first accept-role button. For a Retry | Cancel question that means Enter retries even when the caller asked for Cancel. The fix belongs in the same loop. I keep the QPushButton that addButton returns and call setDefaultButton on it when r.defaultButton matches that entry. The alternative is to search the box for the button after the loop, but that would mean mapping Qt buttons back to ours a second time. If the requested default is not among the buttons, nothing happens and Qt's own choice stays.

The test, defaultButtonAsAsked, answers the modal box by clicking its defaultButton and records its text. With Retry | Cancel and Cancel as the default, the answer must be Cancel and the recorded text must be "Cancel". That confirms both that the default is set and that clicking it reports the right button.